Spoke lengths are computed as if every wheel has evenly spaced hub and rim holes, with odd hub holes on the left flange and even ones on the right. Hubs and rims that don't follow that pattern, such as 2:1 lacing, offset or asymmetric drilling, or rims drilled in alternating side pairs, get the wrong flange side and the wrong angular span. That gives lengths you cannot trust for exactly the wheels where getting them right matters most. Lengths, side figures and rim-turn balance should follow the wheel's real hole layout, and a layout that doesn't make sense should be reported as an input error.

Right now CalcSpokeLengths picks a spoke's side with `hubHole % 2 != 0`. It gets the angle from HubToRimDegrees(rimHole, rimCount, hubHole, hubCount), which places every hole at equal spacing, and then adds RimTurnInUse. AngleDifferenceApplies only looks at whether the hub and rim counts differ. A wheel with equal counts but uneven spacing therefore never gets an angle difference applied, and the parity rule puts spokes on the wrong flange as soon as the hub layout is not a simple alternation.

I want one description of the layout, built from the wheel and used everywhere. So I'll get a HoleLayout from LayoutOf(wheel) and ask it for HubLeft(hubHole), and when it isn't plain, for Span(hubHole, rimHole). For a plain layout I keep using HubToRimDegrees, so ordinary wheels give the same numbers as today. Putting the parity check into yet another helper would not fix this, because side assignment and spacing are the same underlying fact and should come from one place. AngleDifferenceApplies also has to become true whenever the holes are not evenly spaced. A layout that cannot be built is a form of bad input. LayoutProblem gives me a message and I throw it as EWheelInputError before the loop, which matches how the count checks already fail.

The same parity-and-span assumption appears in the side figures, in rim-turn balance, in TurnedSpan, and in LacedSpokes. Each of those has to use the layout too, or the tables won't agree with each other. Tests should check three things. First, evenly spaced wheels give unchanged lengths. Second, a 2:1 hub puts its spokes on the sides the layout says. Third, an impossible layout raises the input error instead of producing lengths. The existing check that rejects non-finite or non-positive lengths still applies.